Every caller that starts a run (the run state, the command-line run, the test fixture) copies each layer's pressure and temperature out of the parameter set by hand before the first cross-section pass. Also, crossSectionKey rebuilds those same lists on its own. The starting conditions should be derived in one place and used by everyone, so a run's first pass and the key it is stored under cannot drift apart.

Right now crossSectionKey(grid, params) walks params.layers and collects pressure and temperature into two vectors. Three callers do the same walk before calling layer_cross_sections(..., CrossSectionPass::run): the run state, the command-line run and the test fixture. They are four copies of one idea, "the parameter file's own conditions." If one of them ever changed, for example by skipping the background layer, the key would no longer match the pass it labels. That would break reuse of stored cross-sections, and the failure would be quiet.

I'll move the collection into a free function next to crossSectionKey, returning the two vectors together, and have the key overload call it. I'll also add a LayerModel member that runs the run pass from it, so callers stop touching layer fields at all. I'm keeping layer_cross_sections public because the batch modes still pass their own conditions. A test should check that the starting pass leaves the same key as crossSectionKey(grid, params). The existing fixture should go through the new member so it exercises that path.